The subtitle line list offers no way to see or set whether a line is forced. Forced subtitles matter for Blu-ray output, so users need a per-line checkbox for it next to the fade box. It should toggle from the mouse and the keyboard, and the edit history and saved state should follow it. Existing tests must keep checking the text column correctly once the columns shift.

Right now the list view's column enum lives in an anonymous namespace inside the list view's source file: fade, start, end, X, Y, contents, then the count. Tests reach the contents text with a bare `text(5)`. I'm adding a forced checkbox column between Y and Contents. That moves Contents to index 6, so every hard-coded 5 in the tests would quietly read the new empty forced cell. Renumbering the literals to 6 would break again the next time a column moves. Instead I'll move the enum into the header and have the tests use `ColumnContents`. In this test file that covers the sort-colour check, the open-and-insert check and the delete check, and the other test suites need the same treatment.

The view side follows from this. The row's text list gets an empty string in the forced slot. The widths table grows to seven entries. The forced box gets its check state set from `line.forced`. The keyboard toggle and `OnItemChanged` accept either box column, not only fade. For undo/redo, the state dump should include the forced flag, and there should be a "forced box" row next to "fade box". That pins down that ticking the box changes the line and that undo restores it. One edge case: the row's index is stored as user data on the fade column, and I'm leaving it there, so handlers must read it from that column whichever box changed.